Loading or saving a list section with many rows (thousands of path entries under one section) is slow. Every row is looked up or stored on its own, and each of those steps scans the section again. The work grows roughly with the square of the row count. Reading and writing such a list should take time in proportion to its size. The resulting text must stay exactly what it is today: the same values read, the same bytes written, the same refusals of bad keys or values, and the same "changed" state. Users with large lists should not notice anything except the speed.

Today the list code calls `read` once per row with a key built from the prefix and the index. `read` goes through `find`, which probably locates the section and then the key by scanning lines. Saving calls `write` once per flag, once for the count and once per row. Each `write` checks the section and key, calls `findSection` and `findKey`, and then either replaces the value in place or calls `insertLine` at the position after the last non-blank line of the section. So N rows cost N section scans on load. On save they cost N scans plus N vector insertions that shift the tail. That is quadratic, and it is what makes large lists slow.

I want one batch read and one batch write on the document, each making a single pass. For reading, I collect the asked keys into a hash map from lowered, trimmed name to the result slots that want it. I walk the section's key lines once, fill every waiting slot, and drop a name after its first hit so the first key of a name wins. I expect that matches what `findKey` does, but I still need to confirm it. Each value goes through the same rule `read` applies: cut at a zero byte, then cut to the limit. I pull that rule into a shared helper so `read` and the batch agree. A missing section gives all-empty results. Blank or whitespace-only asked keys are skipped and stay empty, and the same name asked twice fills both slots.

I considered caching a name index inside the document instead. That would need invalidating on every edit, and it changes the class far more than this problem warrants. A batch call keeps the state local.

Writing is harder because the result has to be byte-identical to calling `write` for each pair in turn. I split the checks `write` performs into `validSection` and `validPair`, and split out the in-place update (`replaceValue`) and the insertion point (`newKeyPosition`). Then `write` and the batch share them exactly. An invalid section stores nothing. An invalid pair is skipped and the rest are stored, as separate `write` calls would do. A missing section gets its header appended. I map the existing keys by lowered name, first one winning. For each pair, a known name updates that line in place, and an unknown name becomes a new line parsed with `newline()` as its end. A later pair with a name added earlier in the same call updates that pending line, just as a second `write` would find the line the first one inserted. All new lines go in with one insert at `newKeyPosition`, after `terminate` on the line before, so the join has a line end the way `insertLine` probably gives it. `modified` is set only when something really changes, so rewriting identical values leaves `changed()` false.

Outside the document, the header needs the declarations. `readListSection` builds the row keys and makes one batch read. `writeListSection` gathers the four flags, the optional extra key, the count and the rows into pairs and makes one batch write, in the same order the separate writes used before.

Tests should pin the byte-for-byte claim. Apply the same pairs through sequential `write` and through the batch, on documents with and without the section, with trailing blank lines, a missing final newline, duplicate keys already present, and names that differ only in case or surrounding spaces. Include duplicate names and invalid pairs within one call. Compare the text and `changed()`. For reads, compare each batch result with `read` for the same key, including NUL-bearing and over-limit values.